When a window that owns a running modal dialog or message box is closed and deleted from outside, the prompt layer must cope. This covers another window closing it, or the register being closed while its filter, layouts or column-chooser dialog is up. The dialog should disappear with its owner, be destroyed exactly once, and hand the caller a clear "no result". A plain dialog yields none. A message yields the answer of its window's close button. A file or folder dialog yields an empty string. Today this case is not pinned down, and it risks crashes or code touching a dead window.

The prompts object shows modal dialogs, messages and file dialogs parented to the active window and waits in a nested event loop for their result. While that loop runs, anything can happen, including the owning window being closed and deleted. Qt then deletes the dialog as a child of that window. How the prompt code reacts still needs a look. If it holds the dialog as a raw pointer or a stack object, or reads its result after the loop returns, it probably deletes the dialog a second time or reads a result from a dead object. The caller may also go on and touch the window that is already gone.

The behaviour I want is simple to state. The dialog dies with its window, once. The call returns as if the user had dismissed it with no answer. For a generic dialog that means no value, an empty optional. For a message it is the answer its window-close button stands for: Ok for a plain message and Zrusit for a question with AnoNeZrusit. File and folder dialogs return an empty string. This matches what callers already handle for a cancel, so they need no new branch. Blocking the window's closure until the dialog ends would leave the outside close, from the window system or the program, unreliable. Letting the dialog go and checking afterwards, through a guarded pointer, whether it still exists is the narrower fix.

Callers must also stop touching their window once a prompt returns without a result. The register's filter, named-layouts and column-chooser commands are the obvious ones. That gets its own test, which closes every window from inside the dialog hook and checks that the register instance, its QPointer and the dialog are all gone.

For the prompts test itself, I create a QDialog as the owning window, show it, activate it and wait for it to become active within TRPELIVOST_MS. A timer then polls QApplication::activeModalWidget every 10 ms. Once the modal widget is something other than that window, the test records it in a QPointer and deletes the window. The test runs this for each kind of prompt. For the generic dialog it uses the Modalni<QDialog> helper parented to the window and expects nullopt. It checks each return value listed above, and then that both the window and the opened dialog pointers are null. Running the scenario once also exercises the single deletion, because a double delete would crash the test.